The offline capture tool cannot render the player's frame at a chosen demo time without going through the player's clock. Today it has to set global clock fields by hand, such as clockStart and musicStartPending, and then call the whole frame. That mixes the music start, order synchronisation and counter reading into every capture. Demo time, the sync state and the settings are all loose globals that any caller can change.

I want a frame to be renderable at any given time without touching the player's clock. I want the clock's state to have one owner. The frame loop, the development player's order jumps and capture should all use it the same way, and both the settings and the clock should be easy to reset to a fresh process's values.

Right now `Application::frame()` does everything in one pass. It clears the screen. On the first frame it reads the counter, sets `clockStart`, starts the music and clears `musicStartPending`. It compares the music order, or `orderSource`, with `lastOrder` and re-bases through `syncToOrder`, which looks up `syncEnvelope` keys with clamping. It then computes `demoTime` in double precision, rounding to float once, and draws. All of that state lives in process-wide globals declared in this header. To pin demo time to counter time, the capture tool sets `musicStartPending = 0` and `clockStart = 0` directly and then calls `frame()`.

The root problem is that the clock and the picture are tangled together, and the clock is scattered across globals. I'll move the clock into a `DemoClock` in its own header. It holds `clockStart`, `timeOffset`, `demoTime`, `lastOrder` and `syncEnvelope`, with `restart`, `orderTime`, `syncToOrder`, `followOrder` and `update`. The clamping and the double-precision conversion move with it unchanged. `frame()` then becomes `renderFrame(advanceClock())`. `advanceClock` does the music start, follows the order and returns the time. `renderFrame(float t)` reads and writes nothing of the clock, so capture can keep its own `DemoClock` on the virtual counter and print `clock.demoTime`.

The settings go into a `PlayerSettings` struct with the same defaults: 320×240, 32-bit, fullscreen 1, dialog 1, music start pending 1, not cancelled, sound device 0. Both structs get `reset()`. Rewriting every use in one step would be risky, so I'll keep the old global names as references into the structs. Existing readers such as `switchDisplay(screenWidth, …)` keep compiling and keep sharing the same storage.

There are two edge cases. First, the music start now restarts the clock at the current counter with the existing `timeOffset`, which is what the old code did by only setting `clockStart`. Second, the order check now happens inside `followOrder`, which updates `lastOrder` itself. Some cleanup is shared between the end of the demo and WM_DESTROY: the song and sound, the cursor, the overlay, the context and the display mode. That shared part becomes `releaseOutputs()`. `shutdown()` calls it and then posts the quit request. The includes also change: `scene/track.h` goes from the header to the source file, and the render_state and schedule headers are included from their gfx/effects paths. Other users of `syncToOrder` and the old globals, such as the development player's order jumps, still need checking and pointing at `demoClock`.

Tests should cover several things. `orderTime` should give key 0 for negative orders, the order's own key inside the range, and the last key past the end. `update` should match the old formula to the bit. `followOrder` should report a change only when the order differs. Rendering the same `t` twice through `renderFrame` should leave `demoClock` untouched. `reset()` on both structs should bring back the defaults.